The email-template window opens the field picker with two bare integers (1, 1), meaning caret-wrapped results from the issue field group. Those magic numbers are unreadable and easy to mix up with other picker modes. The call should state its intent in named terms, and behaviour should stay the same.

In UpdateEMailTemplates::pickField I call SelectFields::pick(context(), 1, 1, ...). The first 1 is the wrap flag: FieldVocabulary::result surrounds the name with '^' when wrap equals 1. The second 1 is the vocabulary mode: in FieldVocabulary::rows, mode 1 yields the "Bugs" group of issue field names. A reader cannot tell these apart, and nothing stops someone from swapping them or passing 99 or 7. Since the picker's signature is moving to typed enums, I want core::FieldWrap::Caret and core::FieldSet::Issue here, matching what UpdateEMailEvents::selectField uses.

The lambda stays as it is: it guards on the QPointer and an empty choice, then inserts into the subject or the text. Only the argument types change. The SelectFields and Addressbook constructions in the German-texts test need the same update. The vocabulary test should check that Issue gives the single "Bugs" group, and that Caret wraps a trimmed name in carets while Bare leaves it plain.